The browser page runs the game through its own wrapper, which builds the stage, wires the captions, picks a random source and runs ticks separately from the other front ends. Any rule about when changes are shown, when ticks are needed, or how a press between ticks is timed can drift from the desktop program, and the shared path cannot be tested natively. The page should drive the same game session as every other front end, with no game logic left in the page glue. Starting from the page should take only the face colour and the current time, not a list of scripted draws.

Today the exported functions keep a `Session` holding a `PageCaptions`, a random source and a `WebGame`. `vintello_start` picks a `TickSeededRandom` on `SystemTickCountMs` when `draws` is empty. Otherwise it parses the text with `ParseDraws` into a `ScriptedRandom`, or returns -1 if the text does not read. `vintello_tick` returns whatever `RunDueTicks` reports. `vintello_take_changed_areas` asks the game for `PixelRect`s and flattens them into a second vector. The read-only test values reach past the session into `TheGameState()` and dereference `Board` as a pointer. All of this copies work that a front-end-neutral game session should own.

I want the glue to hold only page concerns. I'll use a small `Page` with a `PageFrontEnd` and a `GameSession`. The front end gets the stage size from `DescriptionOf(ControlName::动画框1).place`, which is the same place the session uses to build its stage, and a caption callback that forwards to `vintello_show_caption`. The session owns the stage, the caption relay and the timer. Its constructor already raises the window-created event and shows the first changes, so the first captions and the whole stage reach the page during `vintello_start` without extra calls.

The order of members matters. `frontEnd` must be declared before `session`, because the session keeps a reference to it. That declaration order builds the session after the front end and destroys it before, so `page.reset()` in `vintello_close` is sound. `ReleaseGameState()` still runs after the reset, as it does now.

I'm dropping the draws parameter rather than keeping it, because scripted draws are a testing device. They belong with the native tests, which can hand `ScriptedRandom` straight to the session. The page asks `MakePageRandomSource` for its source and returns -1 if it gets none, so start still fails cleanly. The clock seed needs a tick count the page can supply. I'll define `PageTickCountMs` in `vintello` outside the anonymous namespace, on `system_clock` milliseconds narrowed to 32 bits, so the random source file can link to it. Wrapping past the 32-bit range is harmless for a seed. The page's script must stop passing the draws string, and that still needs a look on the JavaScript side.

The other entry points shrink. Press and restart go to `Press` and `ClickRestart`, which run due ticks first and then restamp the timer's now. Tick becomes `AdvanceTo` followed by the front end's `ticking()`, which is probably set by the session through the front end interface. The front end now returns changed areas already flattened into four integers each, so the count is the vector's size divided by 4. Canvas bytes and sizes come from the front end's canvas. Cell, water and level read `session->state()`. `Board` is now indexed directly and the `CellState` is cast to int, while the 1 to `CellCount` bounds check stays.

For tests, the web suite loses the scripted-draw and parse cases and the stage-clock cases, and keeps canvas byte order and layout JSON. It gains checks that the page front end is kept current by a session. The new session tests should pin several things: the start captions ("10", "1" and the credit line) and that no ticks are needed right after start; that presses and restart clicks between frames count their time from the input; and that changed areas and the ticking flag match what the session last showed.